The scroll bar stays at the same dim alpha whether or not a finger is over the scrolling area, so users get no feedback that the area can be scrolled. When a finger is over the area, the bar should brighten quickly (within about 100 ms). When the finger leaves, it should fade back to its resting level over about a second.

Today the scroll bar render component sets up its area with an alpha of 0.3 and a fixed colour. Nothing reacts to hover, so the bar looks the same whether or not a finger is near. I want the component to listen for the area's OnOverStart and OnOverEnd and ease alpha toward a hover level. The test will assume 0.6 for that level, reached quickly on entry. On exit it should ease back to 0.3 over roughly a second. The easing should be time-based, not per-frame, so frame rate doesn't change the feel. Over events only fire if the entity can receive touch. So the LogDisplay setup probably needs a TouchHandler component as well, and its test should assert that one exists.

The existing missing-image test drives a manual clock, so I can extend it. After OnOverStart, I step 20 ms ten times, calling UpdateFrame and OnUpdate each time, and expect alpha near 0.6. After OnOverEnd, I step sixty more times and expect it back near 0.3. That checks both transitions after 200 ms and 1200 ms, without depending on the bar images loading.